The e2e test helpers carry two copies of the code that forks and execs an agent binary with a fixed environment and redirected output, and of the file reader. One copy is in the traced runner, the other in ChildProcess. They should share one implementation so the two cannot drift apart.

Today RunTraced carries its own fork/exec sequence, plus private readAll and pointers helpers. That sequence calls PTRACE_TRACEME, opens /dev/null and the two output files, dup2s them onto 0–2, runs close_range from 3, calls setpgid, then execve. ChildProcess::Start repeats the same steps without the ptrace request, and its file has its own readAll. The exit codes 126/127 and the rule of async-signal-safe calls only after fork are written out twice.

I'm pulling both into one helper in the header, with a `traced` flag that defaults to false, so Start stays a plain call and RunTraced passes true. The ptrace request goes first in the child, before the descriptors are touched, as it is today. That keeps the traced child stopping at exec for its tracer. The argv/envp vectors are still built before fork. The file reader becomes a shared function too. Its current behaviour is that an unreadable path gives an empty string, so its name and comment should say so. The implementation file now needs sys/ptrace.h. Existing tests for the traced runner and for ChildProcess should keep passing unchanged. In particular, a traced run must still see the exec stop.